Some messages still reach the user in English whatever interface language they choose. When a DVD Profiler import fails, or a crew mapping file cannot be read, the window shows the core's command-line English text. When a new request to The Movie Database is refused because another is still running, that case has no message of its own. Every one of these should be worded in the chosen interface language, with the file name or offending word filled in, so that a non-English user can see what went wrong and fix it.

The interface text table holds one row per message key. Each row gives the Italian and English wording and carries a running index comment, and the last entry today is MSG_ErroreInatteso at 122. The fetch-failure mapping pairs each FetchProblem with a key from this table. FetchProblem::Busy has no entry there, so a refused request has no wording. Import failures and crew mapping errors have no keys at all, which is why the window falls back on the English detail the core writes for the command line.

I don't want the window to translate the core's English strings. The core already reports a structured failure: an ImportFailure value with the failed file, and a CrewMappingErrorKind with a line number and the offending word. The app should map each kind to its own key, just as fetchFailureText does for FetchProblem, and the core's detail text stays command-line only. So I am adding one row for the busy case, one row per import failure (not found, not opened, read stopped, overlong line, index not writable), and one row per crew mapping error kind. The path or word goes in through %1.

Some details need care. The crew mapping texts are fragments starting in lower case, probably because the caller puts the file and line number in front of them, so I keep them that way. The file syntax words "department", "is", "begins", photography, sound, art, other, principal, custom and "other jobs custom" must stay untranslated in every language, because they are literal keywords the user types. The overlong-line message states 256 MB. That figure has to match the limit the import code actually enforces, and I need to check it. Escaped double quotes have to survive inside the C++ literals.

The table is a std::array sized by kInterfaceTextRows, so that constant has to grow to cover the new rows; I'll find where it is defined. The German wording the test expects is not in these rows, so I need to find where German comes from and add it there. The index comments have to continue from 123 without gaps. FetchProblem::Busy also needs its entry in kProblemTexts pointing at MSG_RichiestaInCorso with no detail. Then the new helpers, importFailureText and crewMappingErrorText, take the language and look up these keys.

The test should add a Busy row to the fetch failure table and check the English and German text. For imports, it should check that ExportNotOpened comes out in German with the path substituted and the core's English detail ignored, and that ImportFailure::None gives an empty string. For crew mapping, it should check that a TestExpected error with "sounds" reads correctly in German and in Italian, so the result is pinned to the interface language rather than to English.